The same "encode a QImage as PNG bytes" routine is copied in several places: the theme store, the status-bar icon writer, the asset generator tool and the tests. The copies differ slightly, and none of them treats a null image in a clear, consistent way. I want a single shared helper that every caller uses. It should return empty bytes for a null image, so callers can check for emptiness.

In this file, ThemeStore keeps a local pngOf in an anonymous namespace. It opens a QBuffer over a QByteArray, saves the image as PNG and returns the bytes without looking at the result of save. ownIconData and retDataFromAppPath both call it. retDataFromAppPath already falls through when the PNG comes back empty, so a helper that returns empty for a null image fits the current behaviour. Other places have the same few lines: SniItem::writeIconFile, the savePng helper in the status-bar code, the generator's png() and the test's pngBytes. The status-bar savePng checks the return value of image.save, so changing it to check for emptiness should be reviewed.

I am placing the helper on OrbImageCapture as a static pngData, because that class already holds image utilities and all these callers can link to it. A free function in ThemeStore would not suit the SniItem code or the tool. The helper returns early for a null QImage. ThemeStore then drops pngOf, includes the OrbImageCapture header and calls OrbImageCapture::pngData at both sites. The QBuffer usage that remains in isImage keeps its include. A test should check that a valid image round-trips through QImage::loadFromData and that a null image yields an empty QByteArray.